When the solver walks into a chance branch, it prefetches that branch's table entries, and the ranges it prefetches are too broad. A CFR pass prefetches every strategy sum in the subtree, though it only touches the traversing player's own sums. A best-response or EV walk prefetches the whole sums range too, and best response only needs the opponent's sums. This wastes memory bandwidth and cache space on large river trees. Prefetching should fetch only the entries each kind of walk actually reads, for every codec (wide, narrow, compact).

Today each codec has one `prefetch(begin, end, cfr, bool)` call. With `cfr` set, it fetches regrets (and the cache, in the wide codec) for writing, then fetches sums over the same range with the write hint equal to `cfr`. The fourth parameter is unused. The walker calls it with the branch's `table_begin`/`table_end`, so sums are always fetched over the full subtree span. That is the waste: a CFR pass for player `u_` updates only its own sums, and a best response reads only the opponent's.

To prefetch per player, the walker needs to know where one player's entries end and the other's begin inside a branch. The layout is being extended to record a `table_split` on each chance branch: OOP's nodes come first on a river board, and IP's start at the split. So the codec should not have to know about walk modes. I'll split its call into `prefetch_regrets(begin, end)` and `prefetch_sums(begin, end)` and let the walker choose the ranges. That replaces the boolean-flag design, which can't express "sums over a sub-range". Regrets stay over the whole span for CFR, because every regret is read to form strategies. Sums go over the own range for CFR, over the opponent's range for best response, and over the full span for EVs. `prefetch_sums` always passes the write hint true, even for read-only walks. The old read-only hint is lost, so I should confirm that is acceptable for best-response and EV walks.

Edge cases: a branch with no decision tables, or with only one player's tables, must give an empty or clamped range. The layout builder clamps the split into [begin, end] and falls back to 0 for an empty branch. A test should check that for each branch, every player-0 table lies in [table_begin, table_split) and every player-1 table in [table_split, table_end), and that solver results are unchanged.